On the printed invoice attachments (lists A, B and C), a long invoice number or a long date in a row is printed in the full print font and runs out of its box into the next column, so the row becomes hard to read. Each should stay inside its own box. Use the print font where the text fits. Where it does not, use the largest smaller size that fits.

Today `WypelnijWiersz` copies the invoice number and date from `m_zalacznik` into `w.Numer` and `w.Data` and leaves the font alone. A long value is drawn past the right edge of its `TQRTextBox`, over the column next to it. The item numbers already get special handling: `DopasujPozycje` picks a font and wraps them into `PozycjeZawiniete`. A number and a date are single-line values that should not wrap, so I'd rather shrink the font than reuse the wrapping. I'll add a static helper, `ZmiescWRamce`, declared next to `OdstepWRamce`. It lowers the point size one step at a time while `SzerokoscMm` of the text is wider than the usable space, and stops at `TFontForm::NajmniejszyRozmiar`. The usable space is the box width minus `OdstepWRamce()` minus the width of two spaces in the box's `CaptionFont`, which stands for the gaps the box keeps on either side. The helper has to run after `Text` is set, because it measures the current text.

Short values keep the print font untouched, because the loop only runs while the text is too wide. The loop has a floor, so a value that is still too wide at the smallest size stops there and may still overrun. That case needs a separate look. A test should check three things: a normal number keeps the print font, a long number gets a smaller size and its measured width fits the space, and the size never drops below `NajmniejszyRozmiar`.